Several modules (pixolve, ovisco, capteon) each keep their own copy of DIB header handling: byte offsets for the header fields, little-endian read and write helpers, row-stride arithmetic, and header validation. The copies have drifted in small ways, such as the checks each one applies. The header layout and its parsing should be defined once, in the shared arkavo library, so every component reads and writes DIBs the same way.

This internal pixolve header currently defines DibHeaderSize as 40, a dib namespace of field offsets (Width at 4, Height at 8, BitCount at 14, Compression at 16, SizeImage at 20, ClrUsed at 32), readU32, readU16 and writeU32 helpers, and dibStride, which pads a row to a multiple of 4 bytes. Ovisco's bitmaps code and capteon's FrameAssembler keep near-identical helpers of their own. The shared arkavo Dib.h header is meant to own all of this, so I drop the local definitions here and include that header instead. I keep the endian-swap helper for 1-bit rows because it is about pixel words, not header layout. Simply moving pixolve's copy into arkavo would leave the other modules duplicating it, so each one has to switch over.

Code that uses these names must now get them from arkavo. The arkavo::dib::Width offsets, writeLe32/writeLe16 and dibStride should resolve through the enclosing arkavo namespace. SourcePage uses describeDib with anyHeaderSize and bitfields set, so it keeps taking the header as 40 bytes and treats bit fields as uncompressed. I need to check that no other pixolve file still refers to DibHeaderSize or readU32. Tests should confirm that pages with odd header sizes or bitfields behave as before, that 1-bit pages with no palette entry are still rejected, and that ResultBlock headers come out byte-identical.